Opening the cash book on a long period is too heavy. A year's book, or ten years' worth, comes to hundreds of thousands of rows. The receipts window then keeps every row as a full set of strings in each tab. On top of that it builds a second per-tab list of each row's pupil or agent number, only so that zooming on a row can open that person's record. Memory and load time should scale better. Zooming must still open the right pupil or agent, and do nothing on rows whose person is gone.

Today `affiche_livre` walks each tab's `onglet.lignes`, a `std::vector<LigneLivre>`. It fills `cles_[o]` with every row's `cle` before handing the grid a row source that builds cells on demand. `zoom` then reads `cles_` by the chosen row. That cache is a full extra pass and vector per tab. It only mirrors what the rows already hold.

The book's tabs now hold their rows as `LignesLivre`. That is a compact array of indices into shared names, and it reads back a `LigneLivre` by value. Given that, I want to stop copying keys out at all. `LignesLivre::cle(i)` returns the pupil's or agent's number straight from the shared names, without building a whole `LigneLivre`. So `zoom` asks the book's rows directly, and the `cles_` loop in `affiche_livre` goes away. The row source lambda has to take `const LignesLivre&` rather than the vector type. `operator[]` returns by value, which is fine there since `cellules_livre` takes the row as built. The `cles_` member itself probably becomes unused and should be dropped from the class, along with any other reader of it, which still needs a look.

Bounds matter in `zoom`. `ligne_choisie` can return a negative index, or one past the rows, for example on the single empty row shown when a tab is empty. Only a row in range is asked for its key, and a missing key means nothing opens. Tests should pin down that zoom on an empty tab, or on a row whose person is gone, shows no window. They should also check that a pupil tab opens `Maj_Bis` with the right `eleve_courant` and an agent tab opens `M_Ag_Bis`.